When an explicit YAML key (`? …`) is followed, after the `:` of a value indicator, by a tab and then a block indicator such as `:`, `-`, `|` or `>`, the parser sometimes crashes instead of returning an error. These inputs should be refused cleanly with "cannot use tab for indentation of block entry" and the right line number. Ordinary mappings that use a tab before `|` must still parse, even when an explicit key comes later in the document.

The reader is supposed to refuse a tab that sits between a `:` and a following block indicator when an explicit key precedes it, and to report the line. For some of these inputs it takes a path that crashes instead of producing a refusal. Examples are a bare `? /:\t:`, a fuzz-like string with an embedded NUL, a literal `|` after `? b:\t` on line 2, a `-` entry after `? a:\t`, a space-then-tab before `>`, and the value line `:\t:` that follows a separate `? a` line. The crash probably happens because some refusals start inside the reader while other code still assumes a token was produced. I still need to check where the reader's own refusal and the parser's check disagree. The aim is one refusal path with a consistent message, not a special case for each indicator.

I also have to keep the check from firing too widely. A tab before `|` in a plain mapping is valid. That holds even when a `?` shows up inside a plain scalar such as `http://x?y`, and when an explicit key appears only after the tabbed entry. The test pins the exact message text and line for each refused case and confirms that both tolerated documents parse.